The test row "deliver: any case, trailing blanks" does not test trailing blanks. With the current splitting, the pallet argument reaches the procedure with no blank at all, and the station gets a leading blank, not a trailing one. The row should pass lowercase pallet and station codes that really carry trailing blanks, so that padded input from real callers is covered. It should still expect code "0".

The `run` helper works in two stages. When a line contains '|', it splits on '|' and then splits the first piece again on spaces to get the procedure name. It then adds that piece's remaining words to the front of the other pieces. So `deliver + " tp-1001| mesa-01|7"` yields the arguments "tp-1001", " mesa-01" and "7". The pallet loses its blank entirely. Only the station has one, and it sits in front. The row's name promises something it never checks, and the mixed rule makes it hard to see what any given row sends.

I will make the rule uniform. If the line contains '|', every separator is '|', including the one between the procedure name and the first argument. Otherwise every separator is a space. The procedure name becomes the first piece, and the rest become the arguments unchanged. The row then changes to `deliver + "|tp-1001 |mesa-01  |7"`, which delivers "tp-1001 ", "mesa-01  " and "7" and still expects "0". This relies on `deliver` containing neither '|' nor a space. That is probably the case, since the space-separated rows already depend on it, but it is worth a look. The rows without a '|' split exactly as they did before, so their expectations stay as they are.